The command line has two separate progress displays. The import one throttles lines by time, always shows the final line, pads over longer text and ends the line once, on the stream the session writes errors to. The one used for generating files and writing report pages decides on its own and writes straight to stderr. I want a single progress display that every command shares, so all of them behave alike.

Right now ImportCommand builds an ImportTerminalProgress on session.err(), hands it the whole ImportEngine::Progress, and only installs the callback when standard error is a terminal. That is because each line costs a formatted text. The other commands use a TerminalProgress that prints a percentage with a done/total count, always to stderr, and in its destructor only clears the line. I'm folding the import behaviour into TerminalProgress. It takes a stream, a terminal flag and an interval, and show() takes just a status text and a percent, so it no longer depends on ImportEngine. At the call site here I construct TerminalProgress the same way and pass p.status and p.percent. I keep the standardErrorIsTerminal() guard so the status string is still only built when it will be shown.

The generate and report commands then have to build their own status text and percent, guard against a zero total, and call finish(). The import progress test moves over to the new name and signature. It should still check that the first line appears at once and that close lines are skipped. It should also check that a line at 100% always appears, that a shorter line blanks out the rest of a longer one, that finish() ends the line only once, and that nothing is printed off a terminal.